Cancelling a journal CSV export keeps going today: the export walks every block of the filter's rows no matter what, so a large journal keeps the worker busy and keeps writing the file after the operator has given up. The export should stop soon after cancellation is requested.

ExportJournalCsv writes a byte order mark and a header, then loops fetching blocks of kExportBlockRows rows after the last JournalKey. It stops only when a block comes back short or the stream goes bad. The page's worker lambda receives a cancel flag as a const std::atomic<bool>&, but it ignores it, so a cancel has no effect on the loop. I will add an optional const std::atomic<bool>* parameter that defaults to nullptr, which keeps existing callers compiling. The loop condition will also stop once the flag reads true. Checking it once per block rather than per row is enough, because a block is the unit of database work.

A cancelled export still returns normally with a partial file. The caller's outcome probably handles the cancelled state, and that still needs a look. On the page side, JournalPage::exportCsv moves to the shared RunCsvExport helper and passes &cancelled through. Tests should cover three cases: a flag already set stops after the first block, a null flag still exports every row, and a write failure still reports the error.